A header whose number is Null is given no holding number today, the same answer as a number that holds a NUL. That merges two different cases. A Null number should still produce a value, one that matches no line, so that "none" means only a NUL number, or no current document for the entry.

Right now holdingNumber returns std::nullopt in two cases: when the stored header number is Null, and when its text contains a NUL. Callers such as DocumentEntry::linesNumber and linesCondition therefore cannot tell a header without a number from one whose number no line can ever share. linesCondition falls back to the "0" condition for both. I want to drop the Null early return. The Null QVariant then goes through toString, which gives a null QString, and the NUL check still runs on it. A null QString should bind as SQL Null. Since a comparison with Null is never true, the heldUnder condition meets no line. The outcome for lines stays the same, but it now comes from the SQL rather than from a special case.

I need to rewrite the comment on holdingNumber, and also the comments on linesNumber and on the "0" fallback in linesCondition, because "none" now means no current document or a NUL number. I should check that every driver the project uses binds a null QString as Null, not as an empty string. An empty string would match lines stored with an empty number. A test should pin down that holdingNumber of a Null QVariant returns a value that is a null string, and that such a header holds no lines, even when lines with a Null number exist.